The supervisor's local command socket misbehaves under pressure. When the supervisor runs out of file descriptors, a pending connection it cannot accept makes every poll return at once, so it spins. There is no cap on how many clients it serves at a time. On the other side, a command sent to a stopped or hung supervisor blocks forever, and so does the check for an existing instance. Commands that take a long time have no way to tell the caller to keep waiting. Answers queued just before the supervisor closes, including the answer to a shutdown command, are never sent. All of this should be fixed.

Today `LinuxCommandSocket::acceptClients` loops on `accept4` and returns on any error. `serve` always polls the listening socket for POLLIN. A client gets its answer through `takeReplies`, which replaces `out`, switches the client to Writing and sets a deadline. `writeTo` returns false once everything is written, which ends the client. Nothing caps the number of clients, and the backlog is a literal 16. Once `closing_` is set, the loop just exits, and anything still in `replies_` is lost. On the caller's side, `sendCommand` uses a blocking socket with plain `connect`, `send` and `recv` and has no deadline. The probe in `open` that looks for a live instance is a blocking connect too.

The spin has a clear cause. With EMFILE or ENFILE the connection stays in the queue, the listener stays readable, and poll wakes at once every time. The hang has one too. A supervisor that stops taking clients lets its accept queue fill, and then a blocking connect, send or recv can wait for good.

For descriptor exhaustion, I first close the oldest idle client, meaning the Reading client with the smallest id, since ids only grow. If there is none, I keep one descriptor open on /dev/null from the constructor. I close it, accept the pending client, send it a short busy answer with MSG_DONTWAIT, close it, and reopen the reserve. If even that fails, I stop polling the listener for 1000 ms by putting -1 in its poll slot and folding the pause into the poll timeout. Simply sleeping would not serve the clients already waiting, so I do not do that. I also cap clients from RLIMIT_NOFILE, falling back to 1024 when the limit is unlimited or unreadable. Past the cap, a new client first tries to displace an idle one and is otherwise turned away. The backlog becomes a named constant. The Win32 socket needs the same cap and idle-drop logic.

Progress notices need both `reply` and a new `notice` call, so the queue carries an id, the text and an answer flag. `takeReplies` appends to `out` instead of replacing it, and only an answer moves the client to Writing. Both still apply only to clients that are Waiting. Writing and POLLOUT now key off a non-empty `out` instead of the Writing state. `writeTo` clears what it sent and keeps the client unless it was Writing, so a notice leaves the client waiting. After the loop ends, one last `takeReplies` and a write pass push out whatever fits in the socket buffers.

In `sendCommand` the socket becomes non-blocking and the call takes a timeout. Each stage of connecting, sending and receiving waits through a poll bounded by the deadline. EINPROGRESS is resolved through SO_ERROR, and EAGAIN on connect (a full queue) retries every 50 ms until the deadline. Running out of time gives a TimedOut result. Each notice pushes the deadline to its stated seconds plus the timeout, but only until the real answer begins. Notices probably start with '+', so the first byte that is not '+' marks the answer. The probe in `open` becomes non-blocking and counts EAGAIN as an instance that answered, so a full queue is not mistaken for a dead socket and unlinked.

Tests should pin down several behaviours. Lowering RLIMIT_NOFILE and flooding connections must neither spin nor starve: idle clients get dropped and extra ones get the busy answer. A supervisor that never accepts must make `sendCommand` return TimedOut near the deadline. A notice must extend the wait, and a later answer must still arrive. A shutdown answer must reach its client. The probe must report an instance whose queue is full.